Today the machine writes its registry file only at shutdown, at a reboot, or when asked to save. A run that gets killed loses every registry change it made. A registry file that cannot be written is only found at the end, when the run's changes are already at stake. A failed capture write goes unreported.

Scripts that run commands in the background break too. Calling run or advance from inside a simulated thread does not work. A thread a script leaves behind is ended only after the hardware it uses is gone.

What is wanted:
- Every change reaches disk within 100 ms of virtual time.
- An unwritable registry file is refused at startup.
- run and advance work from a simulated thread.
- Shutdown is clean, and it reports a capture file that could not be written.

Right now the Impl constructor loads the registry and nothing else touches the file until shutdown(), reboot() or save_registry() calls registry.save(registry_file). So the file on disk can trail the in-memory registry by a whole run. Saving on every set would rewrite the file constantly. Instead I want a RegistrySaver that owns the timing: a change schedules a save on the scheduler, at most every 100 ms of virtual time. It is built in boot() right after the scheduler. It must be destroyed before the scheduler it uses, so it sits in Impl with a comment saying so. shutdown(), reboot() and save_registry() all call its save_now() so that those explicit points flush any pending save. A change made from the host side, outside any simulated thread, has to be picked up too.

The write-protection problem is that a read-only or non-regular registry file throws only at the final save. I call Registry::check_writable(registry_file) in the constructor, right after load, so the machine refuses before anything is written.

Scripts that run commands in the background call Machine::run and Machine::advance from a simulated thread. There, run_thread and run_until are wrong, because they drive the scheduler from the host. Run therefore checks current_thread() against kNoThread: on a simulated thread it just runs the body inline, with no limit. Advance in the same case uses sleep_for.

A thread left past its limit may still hold the far host on the host controller. Today it is only unwound in the Scheduler destructor, after that hardware is gone. I am splitting end_threads() out of the destructor and calling it in shutdown(), after the drivers are unloaded and before the capture is flushed. Port calls from such a thread after shutdown should be refused with Refused through a separate port_call, instead of reaching a dead port object.

For the capture, I check the pcap_file stream after flush. I throw only after the registry has been saved, so a capture failure never costs the registry.

A test should pin down three things:
- Boot keys are on disk after 500 ms.
- A change is absent after 50 ms and present after 110 ms.
- A host-side set is saved within 100 ms.